Emptying the search field by typing and pressing the clear-search button should return the shop to the same state. Today each path carries its own copy of that reset, so a later change to one can silently make the two behave differently. They should share one reset.

When the text is empty, SearchEditKeyUp plays the click, clears SearchEdit, sets ShopPosition to 1, and then calls RebuildShopList, FillShopPage and ShowPanel. BtnClearSearchClick does nearly the same after it checks that the field is not already empty. Both aim to show the whole shop list from the first position, but the sequence is written twice. I'll move that sequence into one member that both handlers call. Before I do, I need to check that the clear button's tail after ShopPosition = 1 really matches the key-up version, so that merging changes nothing. The shared member is declared in the class with a short comment, the same way CompleteJob is being pulled out of the job-finishing code.

The early return when the field is already empty belongs only to BtnClearSearchClick, so it stays there and not in the shared routine. The key-up path reaches the reset only because the text is already empty, so clearing it again does no harm. A test should check that both paths leave SearchEdit empty, ShopPosition at 1 and the full list displayed, with exactly one click played. It should also check that pressing the clear button on an empty field still does nothing.